Showing a frame that was held back by the display pacing only works by faking the last-shown time so the normal "is it due?" check lets it through. That is indirect and easy to break. A held frame should simply be shown, with the pacing rule still clear.

Today `ShowFrameWhenDue` compares `Timer()` with `lastShown`. Inside `kShowIntervalS` it sets `frameHeld`. Otherwise it draws the panel calibration data, the panel data and the graph, then records the time. `ShowHeldFrame` sets `lastShown` to -1.0 and calls `ShowFrameWhenDue` again, counting on the subtraction coming out past the interval. That sentinel makes anyone reading the held path work through the arithmetic. It also depends on the timer's range. I move the drawing and bookkeeping into one `ShowFrame`. The due check then either holds the frame or calls it, and `ShowHeldFrame` calls it directly when `frameHeld` is set. This follows the cleanup of the other pacers, where a `releasing` flag is replaced by invalidating the timer.

One small shift: `lastShown` is now read after drawing rather than before. The interval is therefore counted from the end of the draw, which I accept. A test should check four things. A frame inside the interval is held and not drawn. `ShowHeldFrame` draws it and clears `frameHeld`. `ShowHeldFrame` does nothing when nothing is held. A frame right after a flushed one is held again.